When a page in Print Preview fails to print, the message under the preview is always in English. It reads "This Sheet Cannot Be Printed: " followed by the runtime error text, even when the user has chosen another interface language. The rest of the window already follows the chosen language. The failure message, including the error part, should be translated too, and should fall back to English when no translation exists.

PrintPreview already takes a TextReader in its constructor, but only uses it there, to build the title and buttons through textOf. When paintPage catches a RuntimeError, it builds the message with StatusText::message from a hard-coded English prefix and the raw error, so the preview window is half translated. To fix this, the reader has to outlive the constructor, which means storing it as m_texts. Once it is stored, paintPage can look up a "SheetCannotPrint" key, append ": ", and pass the error through RuntimeTexts::translated(e, m_texts). That is the same shape the calibration window's refusal helper is getting. textOf's own fallback can then use WindowTexts::orDefault rather than repeating the empty-or-null check by hand, so every window shares one rule.

The member m_texts still has to be declared in the header with a type that can hold a copy of the reader. The fallback cases matter: a null reader, and a reader that returns an empty string for the key, should both still give "This Sheet Cannot Be Printed: ". That assumes orDefault treats both cases the same way the old inline code did, which needs a quick check. A test should paint with a throwing painter under a reader that supplies a translated prefix and error text, and check that PreviewMessage shows both and is visible. A second test should do the same with no reader and expect the English text.